The rule-set list in the rules panel keeps its delete button usable whenever sets are available. After Reset, or after an apply has reset the rules, the list still shows whatever set was picked last, even though the controls no longer match it. The delete button can also be pressed on the last-applied entry, which the program keeps itself. The wanted behaviour: after a reset or a successful apply, no set is shown. Delete works only while a set is actually shown, and never on the last-applied entry. Deleting asks before anything is lost.

Today showRuleSets enables CboSets, ImgSaveSet and ImgDeleteSet together, all on m_sets alone. ImgDeleteSet_Click only returns early on an empty name, and otherwise asks with a plain ask. So the button stays live when the combo shows nothing. It also stays live on the RuleSetStore::LastApplied entry, which the apply writes first in the list and which the user should not be able to remove. Separately, ImgChancel_Click resets and relists, and ImgApply_Click only calls showRuleSets. Neither clears the combo, so it keeps naming a set the controls no longer follow.

My plan is to enable the delete button separately from the other two. It should be on only when m_sets is present, currentIndex is at least 0, and the current text is not LastApplied. The handler itself should also refuse LastApplied. Rather than update the state at every call site, I'll hook it to QComboBox::currentIndexChanged and also call it in showRuleSets right after enabling the other two controls. That covers picks, saves, deletions and programmatic index changes. For clearing the selection I'll give the panel a small method that sets the index to -1 and refreshes the accessible entry the same way showRuleSets does. The window calls it after Reset.

After an apply, I should clear only if the apply actually ran. A refused or failed apply has not reset the rules, so its set should stay shown. runReported takes a lambda returning the report, so I'll record report.ran inside it. The call to showNoSet has to come after showRuleSets, because showRuleSets re-selects a shown name and would otherwise undo the clearing. The delete prompt moves to askBeforeLoss, since removing a saved set loses it. The message text stays "Удалить набор «%1»?".

The accessibility test, which walks the spoken controls, now has to leave out ImgDeleteSet, because with no set shown the button is disabled and skipped in tab order.

In the rule-sets test I'll check several things. Delete is disabled before any save and enabled after saveAs. After Reset the index is -1 and delete is disabled. After an apply, LastApplied sits at item 0 with the index at -1. Picking LastApplied leaves delete disabled, and clicking it asks nothing. The later deletion of «Второй» goes through the new prompt with exactly that text.